While a design waits behind a choosing window (the default-parameters window or the system-select window), clicks on its windows are meant to leave the choosing window in front with the keyboard. That holds for controls and empty spots, but two window-manager areas are not covered. A click on a waiting window's title bar should also leave the choosing window with the keyboard. A click on a palette's close box should close nothing. After Escape, the custom and system-info palettes should still be there when the design comes back. Otherwise the user can lose keyboard focus or palettes while choosing.

The existing test in the WaitingDesign suite loops over both choosing windows and the waiting design's windows. For each one it clicks "a control" (skipped when the window has none) and "an empty spot" near the bottom-left corner. It then checks that the choosing window is still active with the keyboard, presses Escape, waits for the choosing window to go away, and compares encodeDesignDocument(state) with the document saved before. Every click here lands on client area, inside the widget. Nothing reaches the parts drawn by the window manager: the title bar and its close box. Those are probably handled through a different path than widget mouse events, as activation changes and close requests. So whatever keeps the choosing window in front today may well not cover them. The production side that handles those paths still needs a look.

For the title bar, I add a third entry to the existing clicks table rather than writing a separate test, so it gets the same checks, including the Escape and unchanged-document part. The click point needs a helper in the fixture, clickTitleBar. It takes frameGeometry and geometry and clicks at the horizontal centre of the inner rectangle, halfway between the frame top and the inner top. It asserts that the frame top is above the inner top, because without a window-manager frame there is no title bar and the test would be meaningless.

The close box gets its own test, ItsPalettesCloseBoxesCloseNothing. It covers kCustomPalette and kSystemInfoPalette behind each choosing window, with TearDown and SetUp before each combination so the cases don't leak into one another. I take the bar height as the inner top minus the frame top. I click half a bar height in from the frame's right edge, at the bar's middle height. This assumes the close box sits at the right end and is roughly as wide as the bar is tall. That depends on the window manager, so the comment states it.

The test should pin down several things. Right after the click, the palette still exists and is visible, and the choosing window still holds the keyboard. After Escape, the choosing window disappears within kAtMost, and the palette is still visible once the design is back. The wait is an ASSERT, so a choosing window that never closes does not go on to a misleading visibility check.